Several in-process fleet tests build the same small group of virtual modules by hand: identities, reboot timing, an optional module that rejects its firmware writes, serving each on consecutive ports, and starting the responder. The copies are starting to drift. One shared way to stand up such a fleet is wanted, so that every test sets up modules the same way.

The test ModulesUpdatedAtOnceKeepToThemselves builds three modules with serials from kFirst. Each gets a 200 ms heartbeat and an upgrade area configured with rebootAwayMs of 300. The module at kFaulty is given an ErrorReply fault on "upgrade.write". Each module is served on port 7601 + i, and then the responder starts. The FleetUpdate fixture and the Fleet struct repeat the same steps with only the identity, first serial, base port, count and faulty module changed. Fleet has no faulty module at all. I am moving this into one serveFleet helper that takes the kept modules, the network, the first serial, the base port, the count and an optional faulty index, and returns the module pointers. I prefer a free function over a shared fixture base class because the three callers do not share a base: one is a gtest fixture, one is a plain struct, and one is a local test body.

The FleetUpdate fixture currently builds its modules with liveIdentity and no heartbeat override, while the other two use moduleIdentity with a 200 ms heartbeat. I need to check that the helper's identity suits all three. The tests should still pin down the same behaviour as before: the faulty module refuses its write, and the rest update without side effects on one another.